When a unit is connected or disconnected, the app clears the device selection and closes the settings page. Suppose I have picked a receiver and am working on its settings, and a transmitter is away for its drive long enough to count as unplugged and then comes back. My choice is dropped and the settings page closes. A unit the user picked should stay selected, with its settings open, for as long as it is still in use. When only one unit is present, it should still be auto-selected, as it is today.

Right now applyDeviceListRule runs whenever the device list changes. It always sets settingsDeviceId to -1. It then sets selectedDeviceId to the only id if exactly one unit is present, and to -1 otherwise. So any change to the list throws away whatever the user had picked. The rule cannot tell a tile the user pressed apart from the lone unit it picked itself. Both arrive through selectedDeviceChanged. I need to remember the user's pick separately, and I plan a userChoice member in the header for that. Setting it only from selectedDeviceChanged is not enough, because the rule's own set of selectedDeviceId fires that same callback. So I also plan an applyingDeviceListRule flag, held with a juce::ScopedValueSetter while the rule sets the selection, and selectedDeviceChanged records userChoice only when the flag is false.

In the rule I check membership in getOrderedDeviceIds with std::find, which needs <algorithm>. If the remembered choice is gone, it resets to -1. settingsDeviceId is cleared when there is no user choice or when its own id is no longer in use. The selection becomes the lone unit when there is one, and the user's choice otherwise. This way an auto-picked lone unit gives way to -1 when a second unit arrives, while a user-picked one stays. Tests should cover four cases: a user-picked receiver keeps its selection and settings page through another unit's removal and return; a lone auto-picked unit is deselected when a second appears; the choice is cleared when the chosen unit itself leaves; and the overlay shows when the list is empty.